When a backup run fails, the run's own .bkp file stays behind in the destination folder next to gbak's .log report. A failed backup is not a usable copy: it wastes space and can be mistaken for a good one. After a failure, only the report should remain for inspection.

Today, when the backup step fails, the run writes the failure line and exits with code 1, but it leaves both the .bkp it produced and gbak's .log in the destination. The Envio test AvisoQueNaoSaiFicaNaLinha even asserts this. After the failure, and the email warning that could not be sent, it expects two entries: one ending in .bkp and one ending in .log. Another test's comment also says the backup and its report are "kept for inspection". The report is what someone needs to diagnose the problem. The half-made backup only invites confusion, so the failure path should delete the run's .bkp and keep the .log.

I need to delete only this run's backup, not older files in the folder. The cleanup also has to happen when the email warning fails, so that failure must not skip it. In the test I expect exactly one remaining entry ending in .log, and I print the folder listing when the count is wrong. I also reword the other test's comment to match the new behaviour.